When incoming MIDI words pile up while no block runs and a note-off with no slot is dropped to make room, the settings that arrived after it are handed over one release too late. A sustain pedal pressed before a key's release then lands after it, so the key is not held. Settings should keep their places among the releases that remain.

MidiChannelState::Take stamps every kept setting with releasesBefore, the count of own-place releases (note-offs and other sound-ending words with no slot) taken before it. The rewrite at the next block start uses that count to place each setting among those releases. Append, however, can drop one of those releases when the half is full, for example through LatestReleaseFollowedByAnother. Nothing tells the state that this happened, so releases_ and every later releasesBefore are one too high. In the test case the pedal would then be placed after the release of key 62 when it belongs before it.

I will add ForgetRelease(releasesBefore). It lowers releases_ by one and, for each kept slot whose releasesBefore is greater than the dropped release's index, lowers it too. Settings that came before that release keep their count. Append finds the index by counting HasItsOwnPlace words from half up to the dropped one, so HasItsOwnPlace has to move out of the anonymous namespace and become a static member. A driver test should show that a note-off dropped for room still leaves the sustain pedal before key 62's release.